The profile row test fixtures each build their rows with the same long routine. Each one constructs the row, sets the aircraft, operation, identifier and stage field by field, then normalizes. That copy-pasted key setup is noisy and easy to get subtly wrong. The fixtures should state only what is particular to each row, and each row's values should stay the same.

Today the `Row()` fixture for calc profile points constructs a `CTCalcProfilePt` with `(0, false)`. It assigns `caseName`, calls `SetAircraft`, and sets `opCode`, `runway`, `profileId`, `stage` and `pointNumber`. It fills the point texts through `profiletest::SetPointTexts` and finally calls `Normalize(true)`. The profile, profile point and procedure step fixtures repeat the same construct/set-key/normalize shape. The four key parts (aircraft, op, identifier, stage) are typed out every time.

I'll put a template helper next to `SetPointTexts` in the shared header that sets those four key parts on any row type. Each fixture will then go through `Made<T>(flags, lambda)`, which probably wraps the construct-with-false and `Normalize(true)` steps; it still needs a look to confirm. Using that, rather than keeping the construct and normalize calls inline, means no fixture can forget to normalize. Here the flags stay 0. `runway` and `caseName` remain per-row assignments because they are not key parts. The existing tests should pass unchanged, which confirms the rows come out the same.